When an HLS stream is playing with the GStreamer player, the UI can freeze while it waits for the stream's length. The duration is read on the main thread. The HLS reader only answers that question between its own segment fetches, so on a slow network every duration read can hold up the main thread for a long time. Reading the duration should never block the main thread. It is fine for the value to lag a little or to be unknown (NaN) until the first answer arrives. A new item must not show the previous item's length.

At present `duration()` calls `gst_element_query_duration` on `m_playbin` directly and returns NaN if the query fails or gives a negative value. That call is made synchronously on the main thread. For HLS, the element that answers is busy during its fetches, so the caller waits for it. Any UI code that polls duration will therefore stall. The file already moves state changes and stopping onto their own thread pools for this kind of reason. I'll follow that pattern and add a dedicated pool for queries.

`duration()` will return a cached `m_duration` and kick off an asynchronous ask. `std::exchange` on `m_durationAsked` makes sure only one query is outstanding at a time. The worker takes its own ref on the playbin, because the pipeline may be torn down while the query runs, and unrefs it when done. It reports back through `m_link`: under the link's mutex it checks that the player still exists, then queues a lambda onto the player's thread. That lambda drops the result if `link->generation` no longer matches `m_generation`. Otherwise it stores the value and clears the asked flag so the next read asks again. Since `duration()` is const, the two members have to be mutable. The header also needs `<limits>` and the declaration.

`stopPipeline()` must reset `m_duration` to NaN and clear `m_durationAsked`. Without that, a new item would show the old length, or would never ask at all if a stale ask was discarded. Tests should check four things. `duration()` returns promptly even while the query blocks. The first read gives NaN and a later read gives the real value. A result from a replaced pipeline is ignored. Destroying the player while a query is in flight does not crash.